The download in the application no longer asks a plain yes/no question first. It now opens a preview that names the target drive and lists the parameters that differ. The workbench end-to-end tests still wait for the old question box, so a download step stalls or fails. The tests should answer the preview the way an operator accepting it unchanged would. They should still check that it appears once and names the drive, and keep a picture of it. The hang-up test must also still make the download write a full group.

The operator's poll walks the visible top-level widgets. A QMessageBox whose objectName is parvexDownloadConfirm is treated as the question before a download: its text goes into `confirms`, the window is grabbed once into download-confirm.png, and the box is closed with Ok. That box no longer appears. What appears is a dialog named downloadPreview. It carries a label compareTarget naming the drive and a compareDownload button, the same names the compare dialog uses and that the fixture's answerer in the other tests already reads. If nothing handles it, the modal stays up and the download never starts.

I'll replace the question-box branch with its own branch ahead of the message-box handling. It matches any QDialog by the downloadPreview name. It records the compareTarget label's text in a list renamed from `confirms` to `previews`, because what the list holds changes: a target line, not a question. It takes the picture once under a matching name and clicks compareDownload. A click, not done() or accept(), is what an operator does, and it runs whatever the button runs. The flag `confirm_pictured` becomes `preview_pictured`, and reset clears `previews`. The message-box checks for linkLostNotice and the rest stay as they are. I use findChild without a null check on purpose: if the dialog loses those names, a crash in the test points straight at it.

This test only needs to accept the preview "as it stands". Leaving unticked rows, cancelling, and the refused list are covered by the widget-level tests, so I won't copy that answerer's row and tick bookkeeping here. The only content check in downloadsAChangedFile is that the one preview names the station ("站号"). That keeps the old guarantee that the drive is named once before anything is written.

The second effect is in survivesAHangupDuringDownload. The preview offers the differences between file and drive, probably ticked by default. The widget tests show that when nothing differs, nothing is written and a message says so. By the time this test runs, the earlier download has probably already put m_changed onto the simulated drive. Then there would be nothing left to write, no progress dialog, and no hang-up in the middle of a group. So before slowing the line to 19200 baud, I move the drive away from the file in every parameter. I read the CSV, skip row 0 and empty codes, look up each code with value_of, take its VALUE_ADDRESS, and set the simulator register to its current value plus one, masked to 0xFFFF so it wraps instead of overflowing. A failed lookup fails the test by code name, and a failed set fails it too, rather than going silently wrong.

One edge case: adding one to a register might land on a value the drive rejects, or that the preview shows as refused. That only shrinks the set that is written. It doesn't stop the progress dialog, as long as most parameters still differ, so I accept it.

The tests should pin down that exactly one preview is seen per download, and that its target text contains 站号. The success box and title should read as before, and no log dialog should appear. The hang-up test should still run with its progress callback firing while the link goes down mid-group. The saved picture should now show the preview over the window.